When I type into the song editor, each keystroke should store the song exactly once, even though the text field reports both a text change and a caret change. Moving the caret alone, without typing, should also store the song, so the caret position is kept with it. Today this is probably not true: keystrokes may be written twice, or caret moves not saved at all. Redundant writes waste work and can cause extra change notifications.

The editor field tells the app about two things on every keystroke: its text and its caret position. If each of those updates the song in the library on its own, a single typed character probably makes two writes and two songChanged signals. And if only the text path writes, a plain caret move is never stored. I still need to look at how the field's text and cursor properties reach SongLibrary. What I want is for a change to text and caret that comes from one keystroke to be combined into a single store, while a caret-only change still stores once. Guarding against a no-op write, where nothing differs from what is stored, is probably part of this.

The test should pin this down with a QSignalSpy on SongLibrary::songChanged. Typing one Hebrew character must give exactly one emission. After the full text is typed, the caret must sit at 13. Pressing Right must move the caret to 12, because in this right-to-left text Right moves towards the start, and it must add exactly one write. Pressing Left must bring the caret back to 13.